When a kinetic run is read with an assay whose response is the rate, the printed output gets the rates run through the assay's standard curve and QC. The analysis stored with the archived run does not: it holds only the per-well kinetics. The SiLA kinetic command cannot give that analysis either, because the conversion is buried in the CLI's formatting. Any path that analyses kinetic reads with a rate assay should yield the same standard curve, concentrations and verdict as the printed output, so an archived record or a SiLA result never disagrees with what the CLI shows.

Today FormatKinetics does the rate response inline. It runs AnalyseKinetics, then, when an assay with rateResponse, a layout and Rate mode are all present, builds a plate of values. Each well starts at kNoValue, and a well with a rate gets the rate times 1000, rounded with std::lround. That plate goes to AnalysePlate, and the verdict goes to ReportVerdict. For JSON, the result is put under an "analysis" key next to KineticsJson. KineticRunRecorder::Finish, by contrast, calls KineticsJson on the bare kinetics, so the archived analysisJson never carries the rate analysis. The SiLA service has no way to reach code that lives inside a CLI formatting function.

So I am splitting it in two. The plate-building and AnalysePlate call move into the analysis library as AnalyseRates, which needs only the kinetics, a layout and the analysis options, and which the SiLA service can call without depending on CLI options. An overload of KineticsJson takes an optional PlateAnalysis pointer and adds "analysis" itself, so the JSON shape is defined in one place. On the CLI side, RatesAnalysed holds the gating: assay, rateResponse, layout and Rate mode. It also checks options.kinetic, because the recorder calls it too. FormatKinetics and the recorder then both use it. Only FormatKinetics reports the verdict to err and sets qcFailed. The recorder should just store the data, not report QC a second time.

Wells without a rate must still end up kNoValue, and the rounding has to stay exactly as it is now, or archived and printed numbers drift apart. Tests should check that a run with no rate assay has no rate analysis. They should also check that a run with a rate assay gets the same standard curve, concentrations and verdict through SiLA and archive as platovix-cli gives for the same archived reads.